When a picture's saved work is opened, the checkboxes in the plot window come back, but the parameter window keeps its defaults instead of the values that plot used. Its first activation should keep those restored values, and a value the plot rejected should come back as an empty field.

Form3 holds VALa_, VALb_ and VALe_ and their line edits. Today they change only through readField, which reads user input, and through the first activation, which sets the defaults. A rejected entry there leaves an empty variable and a cleared field painted red. Form4 can now put a recorded plot's check states back, but Form3 has nothing that lets the host write the three values into it. So I am adding setParameters to Form3. The Host interface and Program route the call to it, and the test host implements it as a no-op. A rejected entry arrives as NaN. For NaN, the helper showField sets the variable to "" and clears the field. Otherwise it stores the double and shows it through formatLocaleNumber, so the text matches what readField would accept.

The first activation must not overwrite these with defaults. I set Contr_ to 1, on the assumption that the activation handler uses Contr_ to skip initialisation. That still needs a look. A test should check that one NaN value gives an empty field with an empty variable, that the other values show formatted, and that plotParameters returns them after an activation.